Several test files each carry their own copy of the same two helpers: one splits captured text into lines and drops trailing carriage returns, the other starts a program, waits for it and checks the outcome. The copies have already drifted, so some tests check less than others. The test suites should share one version of each, so every test behaves the same and fixes land in one place.

In this setup-program test, Lines splits text with an istringstream and getline, strips a trailing '\r' and collects the lines. Run calls platform::StartProcess with an empty working folder and waiting on. It expects error kSuccess and finished, tagging both messages with the command line, and returns exitCode as an int. The clean-up program test has the same two functions word for word. The demo tests do not. Their Run checks only the error code and skips finished. The clean-up demo tests call StartProcess directly, assert on the error and compare exitCode with 0u. I want one Lines and one RunProgram under testsupport, declared in a shared test-support header. RunProgram takes the command line and an optional working folder, because the demo tests pass "C:\\media" or "C:\\".

In this file, Lines becomes a using-declaration so the existing calls keep working. Run stays as a thin forwarder, so fixtures and tests need no other edits. <sstream> is no longer needed here. One consequence is worth stating. The demo cleanup tests use ASSERT_EQ on the start error, and moving them to the shared helper turns that into a non-fatal expectation. The demo Run also picks up the finished check. The shared helper still needs to keep putting the command line in its failure messages. A small test of the helper should cover "\r\n" input, text with no final newline, and an empty string that yields no lines.